The open-dialog and save-dialog test fixtures each carry their own identical copy of the `closer` helper. It closes a file dialog that a failed check inside the modal callback left open. Any fix or change to that cleanup now has to be made twice, and any new file-dialog test would need a third copy. I want one shared version in the common dialog test helpers, used by both fixtures. The tests should behave exactly as they do today, including reporting whether the dialog was still open.

Right now both OpenDialogExTest and SaveDialogExTest declare a protected static template `closer(D& dialog)`. It returns a `std::function<bool()>` that captures the dialog by reference. When called, it fetches the `TFileDialog*` through `dialog.dialog()`. If that pointer is non-null and its `ModalResult()` is still `mrNone`, it calls `CloseDialog()`. It returns whether it found the dialog open. Every `whenModal` call in these tests passes it as the second argument, presumably so a failed assertion does not leave the modal loop hanging. The two bodies are character-for-character the same, which is the whole problem.

I'll move it to the `dialogtest` namespace next to `typeFileName` and `clickStandardButton`, as a free function template. That header then needs `<functional>`. It also needs `TFileDialog` and `mrNone` to be visible there, which it probably already has through its existing includes, but that still needs a look. The other option is a protected static member of `dialogtest::DialogTest`, since both fixtures derive from it. But the helper uses no fixture state. A namespace-level function matches how the other dialog helpers are reached, and it works in a test that doesn't inherit the fixture. Call sites in both test files become `dialogtest::closer(dialog)`, and the two fixture copies go away. After that, the save-dialog fixture keeps only its `ScratchDir`.

The logic stays exactly the same. The null check still matters, because `dialog()` may be null before `execute` creates the dialog or after it tears it down. The reference capture is fine because each dialog is a local that outlives its `whenModal`/`execute` pair. The existing tests already cover selecting files, the browser button, cancel and several-file ordering. They should all pass unchanged, and that confirms the move changed nothing. A useful extra check would be a test whose modal body fails on purpose. It would confirm the shared helper still closes the dialog and reports true.